When the update check fails (no network, or a bad or missing update file), the app still reports "Aggiornato", as if the site had been checked and nothing newer found. Users are then told they are current when nobody knows. A failed or never-made check should show a distinct "not verified" state with a retry hint. A newer release that was already known from an earlier check should still show as available.

Right now `UpdateStatus::evaluate` returns disabled when checking is off. Otherwise it returns up to date whenever there is no record, and for a record it compares with `isNewer`. A missing record therefore reads the same as a successful check that found nothing newer. The cause is that `evaluate` never learns whether the last check actually succeeded. I add a `verified` argument and a fourth state to the variant. Availability is decided first, so a newer stored record stays available even if the latest check failed. Only when nothing newer is known does `verified` choose between up to date and not verified.

I considered a simpler route, treating only a missing record as unverified. I rejected it because an old record naming the installed version would still claim up to date after a failed check. Because every visitor on the variant must now handle the new alternative, `title` and `tooltip` each gain a text. I also update the header comment and the callers that pass the flag. The settings page probably needs to render `UpdateStatus` directly. Tests should cover the whole grid of enabled, record, and verified, including a failed check with a same-version record, plus the new title and tooltip.